The golden-games test has an assertion line that runs past the project's column limit, so the code does not match the formatter's output. The same holds elsewhere in the code and tests. I want these spots brought in line with the formatting style so formatter checks pass cleanly and diffs stay readable.

In the GoldenGames test that sends the same pixels without a kept window surface, the checkpoint assertion compares keptChain.Value() against c.hashes at index i / kStepsPerCheckpoint. That assertion and its "after step " << i message sit on one line, and the line is longer than the column limit the formatter enforces. Other files have the same problem in the opposite direction: some breaks are no longer needed, and some argument lists are wrapped in ways the formatter would lay out differently. This is a pure layout fix.

Here I break the line before the streamed message. The message goes on its own continuation line, indented the way the formatter indents the << chain. I leave the condition, the index arithmetic and the message text as they are, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and running the formatter over the file should produce no further changes.